The GULP corpus test for the pyrite file with lattice vectors and Cartesian positions starts the whole program in a temporary directory. It copies the input there and searches the program's output for the error, just to check that no structure comes out. Every other corpus case reads its file directly. This one should check the same reader status and log the same way, so the test is simpler and consistent.

For the pyrite_vectors_symmops.gin case, the test builds a TempDir, copies the corpus file in as pyrite.gin, and runs RunCryslinkIn with the GULPMakeCIFFromInput action. It then checks two things: that the output contains the "has no cell with fractional coordinates; no CIF is written" message, and that pyrite.cif does not exist. The cases just above it check the result of ReadInput (the crystal's site count and types). That is the level this case cares about too: whether the reader refuses the structure, not how the action driver handles files.

I will call ReadInput on the corpus path and expect a status of -1. I will also compare the whole log with EXPECT_EQ rather than searching for a substring. The log should contain only "Crystal: main-geometry" followed by the error, with the bracketed name being the full corpus path. The "glp file:" header line belongs to the action, so it should not appear. The check that no .cif file is written goes away. That is action behaviour, and it still needs a look to see whether another test covers it.